The exhaustion tests still carry a disabled test for a delete that cannot reach the timer thread. Because it is disabled it never runs, so it gives no signal and can silently drift from the library. Handle and failure-path checks are being gathered into one model-based test, so this file should keep only the exhaustion-and-recovery test.

The disabled test covers two ways a delete can fail to be queued. One is running with no free signal slot, under r::SigLimit of 0. The other is calling after chronel_shutdown, when no thread takes requests. In both it expects chronel_delete to return -1 and leave h.magic at CHRONEL_MAGIC. It then expects a later delete to succeed and r::back_to(base) to hold. Its comment says the library currently returns 0, clears the handle and keeps the record and the system timer with its slot. Since the name starts with DISABLED_, gtest skips it, so it asserts nothing today. Removing it leaves the CreatingUntilRefusedLeaksNothing test as the file's only coverage.

I am not changing library behaviour here, and I am not claiming the reported delete bug is resolved. Before removing the test I still need to confirm that the issue 7 report stays tracked, or that the model test covers a delete that cannot be queued. Otherwise the scenario vanishes with nothing to bring it back. After the removal I need to check whether tick, idx, r::SigLimit or other helpers in this file become unused, and drop them if the build warns. The sibling invalid-handle and shutdown-while-queued tests are being trimmed the same way, so the coverage they had should be checked as a whole.